The zip service exposed to pages has unit tests of its own, but nothing checks that it works end to end through a page running in the installed program. A page should be able to write an archive, list it and read it back, and extract an entry into the contents folder. It should be able to pack that folder and list the result. It should also get clean errors for a bad mode and a missing archive. We want an end-to-end case that proves this from the page and checks the files it leaves on disk.

The end-to-end suite already drives pages with an --open-uri argument and reads their log. pdfAndUsbDevicesThroughThePage and storageOperations work this way: they collect pageLines from the installation log, fail on any " FAIL: " line, and compare the exit code with pageSuccess. The zip service now exists, but no case routes a page through it. I will add a zipOperations slot next to storageOperations that starts the Zivcab installation with --open-uri=e2e:zip and waits for it to finish. The page itself, and its registration under the e2e:zip URI, probably still need writing or checking, since the test only reads what the page logs.

Checking only for the absence of failures is not enough. A page that skips a case would pass silently. So I will require an "E2E case <name> ok" line for each of zip-add, zip-add-bad-mode, zip-list, zip-read, zip-extract, zip-compress, zip-list-packed and zip-list-missing. The two error cases matter because they prove rejections reach the page as answers and not as hangs.

On disk, I will look inside data/Ostrevin/Corvane XNB/contents, which is where the contents path should resolve for this installation. The extracted e2e/unpacked/hello.txt must hold exactly "Hello from the page". It must also have neither group-write nor other-write permission, since extraction should not leave entries writable by others whatever mode the archive records. Finally, e2e/packed.zip must exist as a regular file, which confirms that compressing the folder wrote an archive where the page asked.